Taking the length of a short list and building a list from primitive arguments both cost more than they need to on hot paths. Make them cheaper without changing results for improper, circular or long lists. Any list under construction must stay reachable by the collector.

Today `list_length` always counts through a `Walk`. That checked traversal is probably what handles improper and circular lists, but the cost is paid even for the common case of a short proper list. I can add a fast pass that follows `cdr` links straight out of `rt().zones.node_base` for up to `kFreeSteps` pairs. If it lands on nil, that count is the answer. If it hits a non-pair, non-nil tail or runs out of steps, I reset `n` to zero and fall back to the existing `Walk` loop, so errors and cycle handling behave as before. The bound keeps a cycle from looping forever in the unchecked part.

`prim_list` currently uses `ListBuilder`. I'd rather find the end marker first and cons from the last value backwards. The values stay on the Lisp stack, so a collection triggered inside `cons` can still see them. I still need to confirm that the local `list` is actually a root the collector sees and not only a C local. Tests should cover lists of length 0, exactly `kFreeSteps`, and more than that, plus an improper tail and a cycle. `(list)` with no arguments should return nil.